Today the table printer and the cell formatter each carry their own mapping from a member's data type code to how its column looks. The printer has its own switch for the cell kind, the formatter has another switch for the width, and the string width of 75 is written out in several places. These copies can drift apart and produce misaligned or wrongly sized cells. I want one place that says, per type code, what a column shows and how wide it is, with every user reading from it. I also want to drop cell-formatting helpers that nothing uses any more, and keep output byte-for-byte identical.

Right now PrintObjectTable builds each Column by calling a local KindOf(type), which maps the codes. Codes 1 to 5 go to string, int, double, char and blob. Codes 6 and 8 are references, and codes 7, 9 and 11 are not available. Everything else is empty. The width comes from ColumnWidth(type) in the cell-format code, a second switch over the same codes. Besides that, kMaxCellRoom hard-codes 2 * 75 and kMaxTextWidth hard-codes 75. Two switches that must agree case by case invite a silent mismatch, and the printer would trust whatever width it got.

I'll move the CellKind enum and one per-type descriptor into a small column_display header. A lookup, DisplayOf(type), returns a ColumnDisplay holding both the kind and the width, and I'll add a named kStringColumnWidth. The printer then reads display.kind and display.width. kMaxCellRoom and kMaxTextWidth derive from that constant, so buffer sizing follows the string width automatically. I keep the Column struct local, because it also carries the member number, which is per table, not per type. The widths to carry over are 75, 10, 11, 1, 18, 50 for references, and 3 for n/a, for code 10 and for unknown codes.

FormatIntCell, FormatDoubleCell, FormatG3 and kCellBufferSize look dead, though I still need to grep callers before deleting them. PrintfG3 can write straight into a 32-byte buffer. While here, PutCharCell can use a shared control-character test; I need to confirm it covers exactly below 0x20 and 0x7F. Tests should pin the kind and width for every code, including 10 and an unknown code, and check that table output is unchanged.